The hole arrangement dialog shows the web and flange layout choices as bare text items ("No holes", "1", "2", …), and nothing shows what each layout looks like. Each option should show a picture of its hole pattern, with the caption below it, and the list should be wide and tall enough that no item is clipped. The hole diameter field also crowds its unit label against the drop-down button beside it. The unit should sit clear of that button. The point is that users can pick the arrangement by sight rather than by guessing.

Today the file-local helper pictureList builds an icon-mode, left-to-right, non-wrapping QListWidget and fills it with addItems, so each entry is just its caption. It has a fixed height of 60, which is fine for one line of text but leaves no room for an icon. Both group boxes, Web and Flanges, go through this helper. The web list has five entries and the flange list has four.

The pictures for the hole patterns should come from the shared selection-picture source, SelectionPictures.h, which exposes a SelectionPicture lookup by name that returns a QImage. I'll probably have to check that the resource names exist for every index. The naming is regular: a prefix per group plus the item's position. So I'll pass a prefix such as "HOLESWEB" or "HOLESFLANGE" into pictureList and build each item from that prefix plus its index. Passing a separate list of picture names would work too, but the prefix keeps the two call sites short, and the index already ties a caption to its picture. Index 0 is "No holes", so the resources must include a picture for the empty case. I'll note that contract in a comment above the helper.

For sizing, I'll give the list a 48×48 icon size and raise the fixed height to 96, which leaves room for the icon and the caption under it. Because the list doesn't wrap, a too-narrow group box would clip items or show a scrollbar. I'll set a minimum width from the item count: 62 pixels per item plus 8 for the frame. That keeps it tied to the data, so the four-item flange list and the five-item web list each get exactly what they need. If a picture name were missing, SelectionPicture would probably return an empty image. The item would then show only its caption, which is degraded but not broken. That's worth confirming.

In diameterPanel, the TLabeledMeasureEdit draws its unit to the right of the edit. The TNumberDropDownBox linked to that edit sits right next to it, so the unit overlaps or crowds the drop button. I'll keep a typed pointer to the labeled edit and call SetLabelSpacing(24) so the unit moves past the button, then assign it to the TMeasureEdit reference the caller expects. I'll also widen the spacer from 60 to 80 so the shifted label still has room before the stretch. I still need to check that TLabeledMeasureEdit's spacing setter is meant for exactly this case of something standing between edit and label.

Other callers aren't affected, because pictureList and diameterPanel are both local to this form's anonymous namespace. The selection items keep their text, so code that reads the current row or the item text should behave as before. Only the visuals change.

A test should build the form offscreen and check several things. ListView1 should have five items and ListView2 four. Every item should keep its caption. Every item should carry a non-null icon, which catches a bad prefix or a missing resource. Each list's minimum width should cover all of its items. If practical, it should also check that the diameter edit's label geometry starts to the right of the drop-down button.